One case in LongBatchTest, "INSERTs of literals before a switch of QUOTED_IDENTIFIER further on", ends its batch with QUOTED_IDENTIFIER still OFF. That setting can outlive the batch and change how later runs read double-quoted names. The case should leave the session as it found it.

LongBatchTest runs each batch in two forms and expects the long batch to give what the short one gives. This case selects "s" in double quotes, turns QUOTED_IDENTIFIER OFF, inserts, and selects "s" again, then stops. With the setting off, "s" is a string literal rather than a column. If the runs share a connection, which is probably the case, the next run or the next case starts with QUOTED_IDENTIFIER OFF. Its first SELECT "s" then returns the literal, so a mismatch would come from leftover state and not from the long-batch handling under test. The earlier case in the table already switches the setting to ON, which shows the table expects session options to matter.

The least intrusive fix is to end this batch with SET QUOTED_IDENTIFIER ON, so it restores the default it changed. I prefer that to resetting the session in the fixture, which I have not checked and which would touch every case. This case should still show a literal under OFF and a column name under ON. It should also leave the setting ON for whatever runs after it.